Every component keeps its name as a UTF-16 string, so a large form allocates and frees a separate block for each component's name. Names are always ASCII identifiers, so they should be stored more compactly. Validation, case-insensitive lookup and uniqueness must behave exactly as they do today.

Today FName is a String, and Name() hands out a const reference to it. TNameIndex hashes and compares through Name() with SameText. Because IsValidIdent already restricts names to ASCII letters, digits and underscore, I can keep each name one byte per character in a std::string. Then a name of up to 15 characters lives inside the component, with no separate block. Name() has to return a String by value built with AsciiToString, so callers that hold on to its reference still need a look. The index has to hash and compare against the stored bytes directly, and it must give the same hash for a stored name and a sought one.

The trap is truncation. U+0141 has low byte 0x41, the code for 'A'. If either side were narrowed to char, "\u0141MOUNT" would match "AMOUNT", or "\u0141dit" could slip through validation. The comparison has to widen the stored byte to Char, never narrow the sought unit. Validation must run before anything is stored. The tests should pin three things: "\u0141dit" is refused, a name longer than 15 characters is still accepted, and FindComponent("\u0141MOUNT") returns nullptr while "amount" still finds "AMOUNT".